The edit and confirm dialogs (delete expense, settle lab balance, add lab bill, add invoice, add payment) ignore Esc entirely. A keyboard user who opens one has to reach for the mouse or tab to Cancel to back out. Screen readers also announce the panel as a plain area and do not give its title. Esc should close an idle dialog as cancelled without sending any request. It must not close a dialog while it is saving. A click outside should still leave these dialogs open.

Right now ModalDialog::escapePressed only calls reject() when outsideTap is OutsideTap::Cancel. These dialogs use OutsideTap::Ignore so that a stray click doesn't throw away typed input, and that choice also makes Esc do nothing. The existing accounts-screen test even asserts this with "Neither a click outside nor Esc closes it." I don't want to loosen the outside-tap rule, because a missed click and a deliberate keypress are different gestures. So I'm splitting Esc into its own option, escapeKey, and having escapePressed reject when either option asks for Cancel. reject() already refuses while saving, so no extra guard is needed. Without it, Esc could abandon an in-flight DELETE or POST.

The affected dialogs pass escapeKey = EscapeKey::Cancel next to their existing outsideTap and maxWidth settings. For accessibility, I'm installing a factory that reports ModalDialog as a QAccessible::Dialog, so its name comes from its title.

A shared test helper, escapeFault, should check several things. The dialog must appear under the window's accessibility tree with role Dialog and its title as name. Esc with setSaving(true) must leave it open. Esc once idle must close it with result Rejected. The helper sends the key to the focused widget, since that is where a real press lands. In deleteExpense and settleLab, I'll keep the outside-click check and run escapeFault, and in deleteExpense assert that no DELETE went out. Then I reopen the dialog and continue the original save flow; for settleLab that means re-fetching settleAmountField. I'll add similar Esc cases for the invoice, payment and lab bill dialogs.